The HTTP response fuzzer feeds server bytes to the reader in pieces, but it only catches crashes. It never checks that reading in pieces gives the same response as reading the same bytes whole, so a reader that loses or misplaces data at a piece boundary goes unnoticed. Its choice of read block size is also tied to the parity of the piece size, so some combinations are never tried. The fuzzer should trap whenever a piecewise read and a whole read disagree. Piece size and read block size should vary independently.

Today the fuzzer wraps the input after its first byte in a local `Script` byte source that hands out at most `data[0] % 64 + 1` bytes per `receive`. It calls `readResponse` once and throws the result away. The read block size is 4096 when `data[0]` is even and 7 when it is odd. The piece size comes from the same low bits, so an even first byte always gives an odd piece size, and the 7-byte block is only ever paired with even piece sizes. Apart from sanitizer findings, the fuzzer asserts nothing about what the reader produced.

I want the fuzzer to check behaviour, not just survival. I'll read the bytes twice with the same read block size: once in pieces and once whole. If the two outcomes differ, it calls `__builtin_trap`. To decode the first byte, the low six bits give a piece size from 1 to 64, and bit 0x40 independently picks a block size of 7 or 4096, so every pairing becomes reachable. Rather than keep a second copy of a scripted source, I'll use the shared `test::PieceSource`, where piece 0 means whole reads. I'll also use `test::responseText` to turn a response into comparable text. The reader unit tests switch to the same helpers and compare every piece size from 1 to 64, so the fuzzer and the tests share one notion of "same". I'll still need to confirm that `responseText` covers every field that matters, because `readOutcome` drops the `ReadResult` itself.

For edge cases, empty input still returns early. A single byte leaves no bytes to read at all, and both reads should agree on that. A piece of 1 with a block of 7 is the densest boundary case. A fix should show up as the fuzzer running without traps, and the unit tests should expect identical text at every piece size.